In the new inbound-packages flow (document, pallet, product-package and fast-scan steps), the tests only cover a server that explicitly refuses a scanned code. Nobody checks what happens when the server sends back nothing at all. In a warehouse with patchy connectivity that is a real case. The operator should stay on the same step, the scanned field should be cleared, nothing should be stored in the session, and a single info dialog should say "Nessuna risposta dal server: ripetere la lettura." so they know to scan again. It should not leave a stale value or advance the flow.

Today the refusals_clearTheEditAndStoreNothing test is driven by one integer column, the step. It walks the screen up to that step by scanning the earlier codes, arms the step's path with the fixed `refused` body, and scans "X1". It then checks that the page has not moved, the edit is empty, exactly one TTermInfoForm is open with "Codice sconosciuto", and the session only holds the objects from earlier steps (DocEntrata set only past DocPage, Pallet only past PalletPage, and so on). The empty-answer case never runs through this path, so a regression there would go unnoticed.

An empty answer should behave like a refusal: the same step, the same cleared edit, the same untouched session. The only difference is the message. So I'm widening the existing data-driven test instead of writing a sibling test that would copy all the setup. I add a QByteArray answer column and a QString message column. The four existing rows keep `refused` and "Codice sconosciuto". Four new rows, one per step, pass an empty QByteArray and expect "Nessuna risposta dal server: ripetere la lettura.". The body passed to FHost->answerJson becomes the fetched answer, and the dialog text comparison uses the fetched message. I'll put a short comment above the data function saying that both the refused case and the no-answer case leave the step and store nothing.

The edge cases are per step. At PackagePage the earlier product-package scan has to succeed first, so the empty body must only apply to the step's own path, and the other paths must still be answered as before. Every step also needs exactly one dialog: the empty case must not stack a refusal dialog on top of the no-answer one. The session assertions stay unchanged, which pins down that an empty body stores nothing new at any step.

If the screen currently shows some other message for an empty body, the screen code has to change so this exact text appears. That still needs a look when I run the new rows. Related work elsewhere touches the menu tests (the BUTTONSCELTAINCOLLPALLETDOC rule name) and a collo-error test that now expects the code to stay selected for the next scan. Those are separate fixes and don't affect this test.